When a summary data export runs from a script and its log file cannot be written (for example, when the log name points at a pipe), the failure goes unreported. The export carries on without its log, so nobody learns why the log stays empty. The script's own log should say why and mark the run as having an error.

In GenerateSummaryData, the host's generateSummaryData is called and only its boolean result is checked. If the exporter's log refuses its lines, nothing reaches the script. The exporter's Log currently drops the result of WriteExportLogLine, and the export still succeeds. I plan to have the exporter collect each distinct reason in a per-run list on SummaryExportRun. That list is cleared in Reset. The automation doc snapshots the list's size before the export, logs each new entry afterwards through LogLine, and sets gbLogFileContainsError. I prefer this to failing the export because the rows are still written, and a missing log should not discard them.

The run pointer may be null, so both the snapshot and the loop guard on it. Deduplicating by sentence avoids a flood of identical lines. The batch runner probably needs the same pass through its status callback. A test should point the log at a pipe, expect the export to succeed with one row, expect exactly one failure sentence naming the file, and expect the pipe to remain a FIFO.